The outcome of a search (best score, principal variation, node count, depths, hit counters and tablebase root result) currently lives mixed into the same global record as the search inputs such as time limits, node limits and clocks. Every reporter, the EPD runner, the console and the search tests reach into that single record for both. We want the results kept separately from the settings, so that what a search produced is clearly distinct from what it was asked to do. The search test fixture must keep working and read the results from their new home.

Right now search_state holds both the knobs a caller sets before searching (node_limit, move_time, clock, increment) and what the search leaves behind (best_score, pv, nodes, best_depth, last_depth, seldepth, tbhits, root_tb_result, root_qsearch, and the tt/pawn/eval hit and probe counts). The search test fixture sets node_limit on search_state, runs search_on_this_thread(), and then reads best_score and pv[1] from that same object. That mixing makes it hard to tell which fields a search overwrites and which it only reads. Results are moving into their own object, search_results, and settings plus timing (elapsed, clock) stay in search_state.

I could add accessor functions on search_state instead. But the reporters already treat these fields as plain atomics, calling .load() on best_score and iteration_depth when passing them to print_format, so a sibling global with the same field names is the smallest change. Every reader needs updating: UCI info lines, the console report and after-search logic, the EPD writer and totals, shown_score's tablebase switch, and the evaluation tracer's root_qsearch argument. elapsed stays on search_state, so the nps math now mixes search_results.nodes with s.elapsed. That is fine, but I want to keep it consistent everywhere.

In the tests, best_move(), the mated and stalemated root checks (pv[1] equal to NULL_MOVE), the determinism test comparing nodes and pv[1] across two identical searches, and the node-limit test (nodes above 15000, best_depth below MAX_DEPTH) all switch to search_results. The inputs in the fixture, node_limit and move_time, stay on search_state. The tests then pin down that the search really writes into the new object. That includes the mate case, where the score is -9999 with an empty PV, and the stalemate case with score 0. They also confirm that results are reset between searches, since the determinism check depends on the node count starting from the same point each time.